Tables and cells that fix their width or height in pixels through a style attribute (for example "width: 600px" or "height: 9cm") are not reported as absolute sizes today. Only bare numbers in width and height attributes and frameset entries are caught. Such styles should be found too, and turned into relative sizes inside the style itself, so that these pages also follow the reader's window.

Today an AbsoluteSize is just an element plus an attribute. That covers width/height attributes with a bare number or px, and frameset rows/cols. A style attribute holds several declarations, so pointing at the attribute alone does not say which part to rewrite. I am adding a property field that defaults to empty and names "width" or "height" when the size lives in a style. Existing callers stay as they are. I also need a way to find where a property's value sits in the style text. FindStyleValue returns the declaration's bounds, which run past its ';' and any blanks, plus the trimmed value's bounds. The caller can then replace only the value, or drop the whole declaration, and leave the rest of the style untouched. StylePixels converts px, pt, pc, cm, mm and in to pixels and returns -1 for anything else, so %, em and the like are not reported.

Edge cases. Property names match case-insensitively ("WIDTH"). There may be no blank after the colon. The last declaration may have no ';'. A line-height in px must not count as a height. A test should cover a table with a cm height and one whose only fixed lengths are a line-height or an em width. It should also check that the rewrite keeps the rest of the style, removes a dropped height from the style, and that undo restores the original text.